When audio drift is measured but not corrected, the sync summary can show a tiny negative drift as "-0.0 ppm", in both the English and Chinese texts. That reads like a real, signed measurement when it is effectively zero. Any drift that rounds to zero at one decimal should be shown as "+0.0 ppm".

Both SyncResultText and SyncResultTextZh format the uncorrected drift with "%+.1f". When DriftPpm is zero, they pass result.MeasuredDriftPpm straight in. A measured value such as -0.01 rounds to zero at one decimal, but printf keeps the sign, so the user sees "-0.0 ppm". The corrected branch prints DriftPpm, and I leave it alone. It only runs when DriftPpm is nonzero, and I don't want to change how an applied correction is reported.

I'll add a small helper in an anonymous namespace that returns 0.0 when the magnitude is below 0.05, and the value unchanged otherwise. Both the English and Chinese strings use it, so they stay consistent. The 0.05 cutoff matches the one-decimal rounding: anything with fabs below 0.05 would print as ±0.0. Exactly ±0.05 and above pass through and show their sign. This needs std::fabs, so I should check that cmath is reachable in this file. A test should check that -0.01 and +0.04 both print "+0.0 ppm (not corrected)", that -0.06 still prints "-0.1", and that the Chinese text does the same.